Two Windows end-to-end tests, the WineAsio one and the ASIO COM recovery one, each write the same small shell script by hand. The script runs engine.exe under Wine as the app's engine program. If one copy changes and the other does not, the tests quietly launch the engine differently. The script should be written in one place that both tests use.

Today WineAsioEndToEndTest writes "engine-under-wine" in the temp root with a QFile. It writes a one-line sh script that execs WINE_RUN with WINDOWS_BIN/engine.exe and passes "$@" through, then adds ExeOwner permission. It uses QVERIFY on the open and on the permission change. AsioComRecoveryEndToEndTest has the same five lines. The shared testing header already holds helpers both tests use, such as windowsPath and runToEnd, so it is the natural home for a script-writing helper. That header then needs to include QFile.

An inline helper in a header cannot use QVERIFY, because QVERIFY returns only from the function it is written in, not from the calling test slot. So the helper returns a bool that is false when the open fails or the permission change fails, and each caller wraps it in QVERIFY. WINE_RUN and WINDOWS_BIN are string macros, so they cannot be pasted into a literal inside the helper. I pass them in as QStrings and build the text with arg(), encoded as UTF-8. The script must still come out byte-for-byte the same for both tests: same shebang, same quoting, same "$@". Both end-to-end tests then still launch the engine through Wine as before, and their runs should pin that down.